Slicing an STL file takes its context as a const reference, yet through that context it adds bytes read to a progress counter. The const gives a false promise: a caller holding a read-only context can still cause progress to advance. The API should make clear that slicing advances progress, so that only callers holding a writable context can run a slicing pass.

Today StlSliceContext is a plain struct with a public ProgressState* Progress member. SliceStlIntoModel, SliceStlIntoModelA and the FacetPass constructor all take the context as const StlSliceContext&. FacetPass binds progress_ to *context.Progress, or to its own quiet_ state when Progress is null, and then counts bytes into it. The const stops no one from writing progress, because constness does not carry through a pointer member. I want the type to say what really happens. The context becomes a class. Its progress pointer is private, and the only way to reach it is a non-const Progress() accessor. Options, Transform and MemoryLimit stay plain public fields, since they are only read.

In this file the slicing entry points and FacetPass take StlSliceContext& instead of a const reference. FacetPass keeps its null check and its fallback to quiet_, now through context.Progress(). The header declarations change to match. In the caller, SliceFile, the context has to lose its const, and it keeps its brace initialisation, which now goes to the four-argument constructor. I should also check that no other caller still passes a const context or a temporary; either would now fail to compile. A test should confirm that bytes read still reach the supplied ProgressState. It should also confirm that a context with no progress still slices through the quiet fallback.